When カードに追加 in the settings window succeeds, the window stays open and the result is reported in a message box. Instead, the window should close, keeping its values for the next opening, and the main window's status line should say what was written and where it went. A box is still used when no status line is available.

Today the CardAddButton in TSeteiForm calls buttons_.AddToCard() with no arguments. That runs SaveAndAddToCard, which writes the file, copies it onto the card's root, and lists it in Perform.txt. The outcome then probably shows up in a box through the prompter, and the window stays open. The main window already shows card results for its own command in CardStatusLabel, so the settings windows should report the same way.

I'll give AddToCard an optional done callback with an empty default and pass it through to SaveAndAddToCard. A shared CloseAndTell(window, context) helper builds the callback. It hides the window and forwards the message to a new tellCardAdded in WindowContext, which TMainForm wires to ShowCardStatus. That method joins multi-line messages into one line and sets a tooltip. When the context has no tellCardAdded, the helper returns an empty function, so the box path stays. That matters for contexts built without a main window. The same wiring goes into TSetei2Form, THyoujiScheduleForm and TCO2SakugenSeteiForm. Tests should pin down three things: on success the window hides and the status text gets the message; on failure nothing closes; with an empty context a box still appears.